Each foundation test file defines its own fixture for "a Runtime on a headless console": a native Rig, a data::Engine and a Runtime wired by hand, each a little differently. The string tests should build that Runtime the same way the other foundation tests do, so they no longer carry a private copy of that setup.

In the string tests, the local struct Rt holds a native::testing::Rig, its own data::Engine, and a Runtime built from *rig.console, rig.n() and the engine. Its constructor registers the work-file routines, and tests reach the screen through r.rig.screen(). The shell, input and work-file tests are moving to a shared runtime rig that supplies the console, native layer, engine, screen and display. This file should follow, so that any fix to that wiring happens in one place instead of in each test file.

I'll make Rt derive from qnb::testing::RuntimeRig. It gets an empty script and native::testing::NativeSetup(), and it keeps a Runtime& rt bound to r(). That way the existing calls such as SAY_TEXT(r.rt, ...) stay unchanged, and the constructor still calls RegisterWorkFileRoutines(rt). Screen access becomes r.screen(). The rt reference must be initialized after the base class so that r() already exists. Members are initialized in that order anyway, but I'll still check it. This needs the runtime_rig header. A test should still confirm that MID3 reads the line width and that SAY_TEXT writes rows where markup codes take no cell.